Several file-local helpers in the web application's browse handlers have very generic names: the constants for the default and maximum page size, the function that sends the JSONP reply, the start and count parameter readers, the page builder and the folder-of-path helper. Similar generic names appear in other source files, such as the index reader's number and text readers and the folder-facts sort. This makes searching hard and the names can clash if sources are ever compiled together. Please give these helpers names specific to their purpose. Responses and behaviour must stay exactly the same.

The browse handlers for artists, albums, a single album and the genre-like groups all rely on a small set of helpers inside an anonymous namespace. `defaultCount` and `maximumCount` are 500 and 5000. `startParameter` reads "start" and clamps it at zero. `countParameter` reads "count" and falls back to the default when the value is zero or less, and otherwise caps it at the maximum. `sendObject` wraps a JSON object in a script call to the "callback" parameter. `pageObject` builds the total/start/key envelope, and `folderOf` cuts a path at the last library path separator for the cover cache. None of these names says which feature it belongs to.

That matters because other translation units use the same style of generic local names. The tag catalog has `number` and `text` for reading stored fields, and the folder-facts code has `sortRecords`. An anonymous namespace keeps each of them private to its file. Even so, a search for `sendObject` or `number` brings up unrelated hits. If the build ever merges sources into one unit, these names would probably collide. I could rely on the namespaces to keep things apart, but that does nothing for readability or for searching. Renaming is cheap, and it keeps the helpers free functions next to their callers.

In this file each helper gets a name tied to browsing: `browseDefaultCount`, `browseMaximumCount`, `sendBrowseObject`, `browseStart`, `browseCount`, `browsePage`, and `trackFolder` for the folder of a track's path, which is how the cover cache uses it. In the other files I rename `number` and `text` to `storedDecimal` and `storedUtf8`, because they decode stored document fields. `sortRecords` becomes `sortFacts`. Every call site must follow. Here that means `sendArtists`, `sendAlbums`, `sendAlbum`, `sendGroups` and the cover cache's `has`. In the catalog it means `readRecord` and `knownTags`, and in folder facts the two sort calls. I still need to check the rest of this file and the project for any other uses of the old names, including parts of these files I am not editing.

The bodies must stay exactly as they are. The start clamp with `std::max(0, …)`, the `count <= 0` fallback and the `std::min` cap are only renamed. So is the pairing in `sendArtists`, where start is first limited to the list size and the end is limited to what remains. In `sendAlbums` the reported start is still `std::min(query.start, total)`. The folder helper still returns an empty view when no separator is found. In `sendAlbum` the continuation lines of the long string passed to the send call keep their old indentation. They will no longer line up with the longer call name. That is harmless, but a formatter run may want to touch it.

Pure renames carry little risk, but one hazard is worth checking. A new name must not shadow or overload something already visible in that scope. For example, `browseCount` and `browseStart` must not clash with a member or free function elsewhere in the namespace `webapp`. The same goes for `storedDecimal` and `storedUtf8` beside `storedTags`. Since the compiler resolves all of this, a clean build of every target is the main check.

For tests, the behaviour to pin down is the JSON output. Artists and albums paging with a missing, negative, zero, in-range and over-maximum count should still give pages of 500 or at most 5000 entries. A start past the end should clamp to the total. Covers should be reported the same way for tracks with and without a folder component. Reading back an indexed track should give the same tags and file facts. Folder listings should sort the same for each sort key and direction.